When the app starts with its main window restored full screen and has something to tell the user at startup, such as that no sound device was found, the message box opens behind the full-screen window. The user never sees it. The start waits for an answer that cannot be given, so the window stays on the skin's first frame and never goes on. Any box shown during startup needs to appear in front of the full-screen window, where it can be seen and answered, so that the start carries on normally afterwards.

runDialogModal currently runs an installed ZRModalRunner if there is one. Otherwise it simply calls ShowModal on the dialog. Normally that is fine. But when the main window is shown full screen and holds the focus, the window manager probably keeps a newly mapped dialog behind it. The modal loop then blocks the start on a box nobody can see. I could try to avoid the problem by not restoring full screen until startup messages are done, or by giving each startup box special parent or stay-on-top styles. That would spread the fix over every caller and change how windows come back. The narrow fix is in runDialogModal itself. Before ShowModal, I queue a CallAfter that raises the dialog if it is shown. ShowModal runs its own event loop, so the queued call fires once the dialog is actually up. The IsShown check covers the case where the dialog has already closed by then. The lambda captures the dialog by reference. That is fine only because the call runs inside the modal loop while the dialog still exists, and that assumption deserves a second look. The runner path stays as it is, since tests replace modal running there.

The test needs the real window manager path. It first starts settled and checks that the window is 1920 wide, which confirms full screen, then closes it. Next it starts again with the "No sound device was found" condition logged and waits for the "No sound device" box. The box is light and the skin is dark. So for up to 15 seconds it screenshots the middle half of the box's geometry and polls until the mean brightness reaches 150. That proves the box is in front, not just mapped. Then it escapes the box and requires the start to go on: the "Add music" prompt for the empty library appears, it is dismissed, and the main "Orvel" window comes up and closes. The polling loop uses std::chrono, so the test file needs that include.